The device simulator can now serve HTTPS and answer digest challenges with SHA-256, but the process-level test helpers only speak plain HTTP and can only compute MD5 digest answers by hand. Because of that, no end-to-end test covers a simulator started with a certificate. Such a test would check that it completes a TLS handshake verified against that certificate, accepts a SHA-256 digest answer, drops plain-HTTP and garbage connections, and comes back on the same port after a reboot. The helpers need to be able to create a throwaway certificate, connect over TLS trusting it, and answer a digest challenge in one call.

Right now the test support code has `Devsim::Connect`, which always opens a plain `QTcpSocket` to 127.0.0.1 on the simulator's port, and `Devsim::Get`, which writes a request on that socket and reads one reply. `ChallengeParam` can pull a quoted or bare parameter out of a `WWW-Authenticate` value. There is no helper that turns a challenge into an `Authorization` header, so any digest test has to build the response inline. There is also nothing that produces a certificate or trusts one.

For TLS I want the harness to verify the server properly rather than ignore errors, so a passing test means the certificate the simulator loaded is really the one presented. I'll add `UseTls(certificateFile)`, which loads the PEM with `QSslCertificate::fromPath` into a member list and fails the test if it is empty. `Connect` then branches on that list. With no trusted certificate it behaves exactly as before. With one, it creates a `QSslSocket`, sets that certificate as the only CA in its configuration, calls `connectToHostEncrypted` to 127.0.0.1 and waits for `waitForEncrypted`, returning null on failure. Returning the `QSslSocket` through the existing `unique_ptr<QTcpSocket>` keeps `Get` and every existing caller unchanged, and the new test can cast it back to read `sessionProtocol`. For hostname verification to pass against an IP, the generated certificate needs a subjectAltName of IP:127.0.0.1 as well as CN=localhost.

To generate the certificate I'll shell out to `openssl req -x509` with a P-256 EC key, `-nodes` and a two-day lifetime, writing into a directory the caller owns, typically a `QTemporaryDir`. That avoids checking a key into the repository that would eventually expire. `MakeCertificate` waits up to 30 seconds for openssl and requires a normal exit with code 0. Otherwise it reports the process error string and stderr as a test failure and returns false, so a machine without openssl fails loudly and does not crash later.

`DigestAuthorization` reads `algorithm=` from the challenge and defaults to MD5 when it is missing. It maps SHA-256 to `QCryptographicHash::Sha256` and flags any other value with `ADD_FAILURE` rather than guessing. It then computes the RFC 7616 response with qop=auth, a fixed cnonce and nc=00000001, echoing realm, nonce and opaque from the challenge. A fixed cnonce is fine because each nonce is the server's and the tests only answer once per challenge. One catch: when the server sends two `WWW-Authenticate` headers, `header()` probably returns only one of them, so this helper suits single-algorithm simulators. The mixed MD5/SHA-256 case is covered at the handler level instead.

On top of that, `GetWithDigest` does a `Get` and returns it unchanged if the status isn't 401. Otherwise it issues a second `Get` with the computed header. Each `Get` opens its own connection, which depends on the nonce staying valid across connections. It probably does, but that still needs a look in the authenticator.

The process test should pin down several things. The handshake must verify against the generated certificate and negotiate TLS 1.2 or 1.3. The challenge must end with `algorithm=SHA-256`, and an answer computed here must get a 200. Plain HTTP and a malformed TLS record must both be disconnected without any `HTTP/` bytes reaching the client, and the process must still be running afterwards. After `SendReboot`, a TLS reconnect loop must eventually succeed and report the home position. The help test also needs the new option names.